Several pages build their right-click popup menus with the same copied block: create a menu, give it an object name, add each entry with a caption and an object name, and put a separator between entries. The basket page's row menu, the stock list menu and the main form's general menu all repeat this. I want one shared way to declare a named menu from a list of name and caption pairs, so each page only lists its entries and wires them up. Menu layout, captions and object names must stay exactly as they are now.

Right now BasketPage::buildMenu creates PopupMenu1 with the object name "PopupMenu1" and adds SatirDegistir1, SatrSil1 and HepsiniSil1 with a separator between each pair, using a local `entry` lambda. StockListPage and TForm1 carry their own copies of that lambda. The only differences are the menu name, the entries and which actions get connected. I'll add a NamedMenu helper in a new controls/namedmenu.h. It takes the parent, the menu's object name and an ordered list of {name, caption} pairs, and returns the QMenu. A companion MenuAction(menu, name) looks an action up by its object name. I chose lookup by name over returning a vector of actions because the pages already treat object names as identifiers, and an index-based vector would break as soon as someone reorders entries.

The helper has to reproduce the current shape: entries in list order, a separator between consecutive entries and none at the ends, the object name set on the menu and on every action, and the menu parented so it is cleaned up with the page. Entries that no one connects, such as SiparisBakiyeleriniz1 or the first two entries of genelpopup, still have to be created. The risky edge case is a typo in a MenuAction name. That lookup would return null, and connect would then fail at runtime without stopping anything, so the helper should probably assert or warn when a name is missing. Raporlar1 in TForm1 is still fetched and hidden after the menu is built.

All three call sites change together and include the new header. Afterwards I should check that no other page still uses the old lambda. A test should build a menu and check the order of actions and separators, the object names and captions, and that MenuAction returns the right action and gives null for an unknown name.